Shape pictures are picked by a bare integer index, so callers have to know the position of each drawing in a private array. The shape table refers to its drawings by name. Lookup should go by those names, and an unknown name should yield an empty image.

Right now drawShape takes an int and indexes a static array of six draw functions. It checks the code against the array bounds and returns an empty QImage when the code is out of range. Otherwise it fills a 200 by 100 RGB32 image with kWhite and calls the drawing. This ties callers to array order. The shape table names its drawings instead ("shape_0" through "shape_5"), so a name-keyed lookup matches how the data actually refers to them. I'll take a std::string_view and pair each name with its function in a small constexpr table. A linear scan over six entries is fine, and a map would be overkill here.

Behaviour for unknown input stays the same: no match gives an empty image. The header declaration and every int caller need updating, and I still need to find those callers. A test should check that each name gives a 200x100 non-null image, and that something like "shape_6" or an empty string gives a null image.